Drawing SVG pictures currently makes the program itself link Qt Svg, so every start loads that library, even a start whose pictures are already kept and draws no SVG at all. The program should stop linking Qt Svg directly while SVG pictures behave exactly as before. An SVG picture should cover its place, with any overflow cut evenly from both sides. It should be sharp at the screen's density and drawable more than once. A damaged, viewBox-less or missing file should be known as invalid straight away, so its bitmap is shown instead.

Today SvgPicture holds a QSvgRenderer built from the path. Its proportions come from viewBoxF() when the renderer is valid and the box is not empty, and draw() renders through that renderer into an RGB32 image sized by the pixel ratio. That works, but it is the only reason the program depends on Qt Svg. I want the library loaded only when a picture is actually drawn. Qt's SVG image plugin can do the drawing through QImageReader, and the plugin is loaded on demand, so a start that uses only kept drawings never touches it.

The plugin does not give me the viewBox, so I read the proportions myself. I read the file into m_data once and use QXmlStreamReader only up to the first start element. If that element is not svg, or it has no viewBox with exactly four numbers, I report no aspect. The numbers may be split by whitespace or commas, as in "0,0 200 100". Width and height must both parse and be positive, and their ratio must be finite. This keeps the old rule that a picture without a usable viewBox is invalid, even when it has width and height attributes.

Proportions alone do not tell me the document is whole. A truncated "<rect" would still pass the root check. So the constructor builds a reader over a QBuffer with the format forced to "svg" and auto-detection off, and asks for its size. An empty size means the plugin could not parse the document. Parsing there costs the work that the first draw would otherwise do, so I keep that reader in a mutable m_parsed, and draw() takes it with std::exchange. Later draws build a fresh reader from m_data. Because one reader can be taken by only one drawing, the header comment changes: drawing works on any thread, but only one drawing of a picture at a time. The header also loses its forward declaration of QSvgRenderer, and a private Reader struct joins m_data.

The cover and crop behaviour has to survive the switch. The place is filled in device pixels, with the overflow along the longer axis cut evenly from both sides. The image carries the pixel ratio, and transparent areas lie on white. draw() still returns a null image for an invalid picture or an empty size. The build probably needs Qt Svg dropped from the program's link while the SVG image plugin is still deployed; that still needs a look.

The test should pin the behaviour rather than the mechanism. It uses a 200 by 100 viewBox whose width and height attributes disagree with it, so the aspect must come from the viewBox and be exactly 2. A 40 by 40 place shows only the middle half: red at the left edge and blue near the right, and the black band at the far left is cut away. A 60 by 20 place at ratio 2.0 gives a 120 by 40 image with devicePixelRatio 2. That image shows the black edge, then red, then blue either side of the middle. pixmap() should agree with draw(), which also proves a second drawing works after the kept reader is used.

A tiny circle on an otherwise empty 4 by 3 viewBox checks the 4/3 aspect and the white background. The bad inputs each go into one loop, traced by their bytes: width and height without a viewBox, a zero-width viewBox, a truncated document, a non-svg root that has a viewBox, PNG bytes, and an empty file. Each must be invalid and draw nothing. A missing file must be invalid too.